The benchmark programs each carry their own private copy of the routine that sorts timing samples and prints median, min and max. The copies have already drifted apart in label width and decimal precision. I want one shared implementation that every benchmark uses, so the results are reported the same way and a fix only needs making once.

Right now this conversion benchmark and the start-up benchmark each define a `PrintSpread` in their anonymous namespace. Both take the vector by value, sort it, take `ms[ms.size() / 2]` as the median, and print `front()` and `back()` as min and max. They differ only in formatting: here the label is padded to 44 columns with two decimals, while the start-up one pads to 34 with one decimal. Keeping both copies invites more drift. Instead of copying one body into the other file, I move the function into a small shared bench header, in the `bench` namespace next to `movement_day.h`, and call it as `bench::PrintSpread` from both programs.

The shared version has to pick one column width and one precision, so one program's output changes slightly. I still need to check that the longest label, the 41-character "Ok clicked" line here, lines up. The median is the upper-middle element when the count is even. An empty vector would index out of range in both copies, so I check that both programs always pass at least one run. The `<algorithm>` include in each program may no longer be needed once the body is gone. A small test should pin down the median, min and max for odd and even counts.